The Qt view class holds the GL-context logic itself: finishing a scene opened before the window is shown, picking, and setting up the projection on resize or scene change. Platform-independent view behaviour and commands therefore cannot rely on it. That logic should live with the shared behaviour.

Today CQuorvelView does this work itself. Its nested GlScope makes the context current around GL work done outside a paint. FinishScene stores the scene in m_pending_finish while the widget is not valid. Later, initializeGL fills m_gl's clear colour and scene, calls InitGlobalState, and finishes the pending scene and its LOD. resizeGL calls OnSize and then ResizeView. PickObject calls ::PickObject and then update(). SceneReplaced also calls ResizeView and update(). All of this is tied to the Qt class, so the behaviour cannot finish scenes or pick on its own.

I am moving this into ViewBehaviour. It gets FinishScene, Pick, OnContextCreated(clear) and a pending flag, m_finish_pending. OnSize should take over the projection. GlScope becomes a standalone type, so every CQuorvelView::GlScope in CMainFrame becomes GlScope. The tricky point is initializeGL. It has to decide whether to rebuild lists and lights before calling OnContextCreated, because that call probably finishes a pending scene and clears the flag. A test should pin down three things. A scene opened before the window is shown gets finished once its context exists, LOD included. Picking still returns -1 when there is no context, which I need to confirm in Pick. A resize or scene replacement still updates the field of view.